Pages hand work to the device worker thread, and each one brings the result back to the user interface with its own QMetaObject::invokeMethod call and queued connection. The code repeats, ties the worker-side code to Qt, and cannot be tested without a running event loop. The device worker should offer one common way to run a job and return its result on the UI thread.

Today ConnectionControls::Post, DeviceSettingsPage::Post and DeviceInfoPage each post a lambda to the worker. At the end of that lambda it calls QMetaObject::invokeMethod with Qt::QueuedConnection to push a value back, such as the menu, the page state or a ready flag. The pattern is the same each time but is written out by hand, and it only works through Qt. I want a templated RunThen on DeviceWorker. It runs the job on the worker and posts `then` through a UiThread interface, so a test can swap in a thread that holds actions and runs them later.

The job's result is moved into the UI-side closure, so `then` receives a value and never a reference into worker state. A void job needs its own branch: `then` takes no argument, chosen with if constexpr on invoke_result_t. The UiThread is taken by reference, so the pages must own one, for example a QtUiThread member. The test should show three things: the job runs on the worker, nothing reaches `then` until the UI thread runs its queue, and results arrive in posting order for both value and void jobs.